AddNullImage derives an image's width and height from a focal length that can come straight from a damaged model file. With an absurd or NaN focal, converting the computed side to int is undefined behaviour. Loading such a file should instead give bounded, well-defined image sizes.

Today AddNullImage scales the focal by sqrt(2048/focal) when the focal is above 2048. It then casts 0.8·focal·s and 0.6000000238418579·focal·s straight to int. The focal is not checked anywhere on the way in. A NaN, or a value whose scaled side overflows int, gets converted with undefined results. 1e30 gives sqrt(2048e30), roughly 4.5e16, which is far past INT_MAX. Rejecting the photo would change how model files load, so I would rather clamp each side into a range int can hold.

I'll use a small lambda that maps NaN to 0 and clamps everything else to ±2^24 before casting. 2^24 is comfortably inside int and still far above any real image. Normal focals, including the existing 1000, 8192 and 2048 cases, keep their current sizes. The test table gains a case with focal 1e30 that expects 1<<24 for both width and height. It would probably also be worth a look at whether callers cope with a zero or negative side.